Saving a log to a file that is not a regular file, such as a named pipe, cannot wait for that target the way the caller allows. Body and header dumps are getting this ability. Log saves should behave the same, so that writing to a pipe follows one consistent rule.

Right now writeLogFile takes only a name and the log text, and hands them straight to writeStreamFile. So whatever waiting rules writeStreamFile gains for pipes, devices and other non-regular targets, a log save can't use them. writeBodyDump and writeHeaderDump are gaining an OutputWait parameter that they pass through. The log writer should do the same. I'll include runner/OutputFiles.h for the type, add a const OutputWait& with a default of {}, and forward it. The default means existing callers still compile without edits. It probably gives the old non-waiting behaviour, but I should check what an empty OutputWait means before relying on that. The doc comment should say the save may wait as `wait` allows and point to writeStreamFile.

Whichever callers should actually wait still need to pass a real OutputWait; I'll have to find them. For tests, I want to pin down a log saved to a FIFO whose reader never reads. It should report "Cannot create file ... Operation not supported." and leave the pipe empty, so a FIONREAD on the reader returns 0 bytes.